When a carousel page's picture downloads but cannot be decoded, the carousel fetches that address again every time it comes round to the page. A broken or truncated image on a looping banner therefore causes a steady stream of identical requests for as long as the screen is open, wasting traffic and server load. A failed address should wait longer after each failure before it is fetched again. Working pictures should still be fetched only once, and the broken page should stay blank rather than show anything wrong.

Today the carousel probably asks the shared `ImageLoader` for every page near the current one on each turn. The loader appears to remember only pictures it decoded successfully, so a reply that arrives with status 200 but cannot be read leaves nothing behind. The next pass sees the page as still missing and requests it again. A fetch on every turn is a failure that is never recorded. A network error and a bad body probably end up in the same place, but the undecodable body is the case that slips through, because the HTTP side looks fine.

I want the loader to keep a per-address failure record with a wait that grows after each failure, starting at 30 s. I prefer this to marking the page permanently broken. A server that serves a half-written file for a while should recover without the app being restarted. Keeping the record in the shared loader, not in `EScrollerView`, also covers every other view that asks for the same address.

The test serves a picture cut in half for `/unreadable.png` and good PNGs for the other pages in a four-page carousel. It ticks through 20 turns, checks that the current page is `turn % 4`, and waits for the loader to be idle after each turn. Page 2 is near the current page on three turns of four, so without a backoff it would be requested many times. The test then pins down three things: `/0.png` is fetched exactly once; the unreadable address is fetched at least once and at most twice, allowing for a machine slow enough to outlast the 30 s wait; and page 2's image stays null.